The screen-reader names for a field's data format ("Signed Word", "Real Double Word" and so on) live in their own array inside the message editor. That array is indexed by format code and kept apart from the shared field-format table that holds each format's PLC type, size and comment. The two can drift apart. The names should come from the one shared format table, and an unknown code should still read as "No Data".

Right now FieldFormatName in the editor keeps a private kNames array of six TD_TR-marked names. It indexes that array with GetFormatCode(nFormat) and falls back to index 0 when the code is past the end. Meanwhile kFieldFormats in this file already lists the same six codes with their plc type, value bytes and comment id. The editor's array only matches the table because both happen to be ordered 0..5. I want each format's editor name to sit in that table as a new m_pszEditorName member. The editor can then look the code up with FindFieldFormat and fall back to FindFieldFormat(0) when the lookup returns null.

Putting the TD_TR calls into the table entries means this file needs the tdcfgtrmark.h include. The context "CTdCfgPage7" and the source strings must stay exactly as they are, including "Real Double Word" for code 5. If they change, the existing translations stop matching, because the editor still calls TranslateTd with that context. Being aggregate-initialised, the entries take their members in order, and an entry that leaves out the new one gets a null pointer. Any other place that builds a CTdCfgFieldFormat probably needs a look too. A test should pin that codes 0..5 give their names and that an unknown code falls back to "No Data".